Detecting which enemy shots were fired in a frame is too costly in the player simulation. Each frame, `play` copies the whole game state beforehand only so it can compare every enemy shot slot against the state afterwards, and then walks all the slots one by one, although a shot is fired in only a few frames of a hundred. This slows every simulated run. I want the same answer at a fraction of the cost: the same shots reported, with the same table, slot and owner, in the same order (walkers, then right-firing turrets, then left-firing turrets).

Today `find_fired_shots` takes two whole `GameState`s. For every table in `ENEMY_SHOT_TABLES`, every slot up to `SHOT_SLOTS` and every owner up to the table's owner count, it calls `shot_in` on both states and reports the ref when the shot is not `SHOT_FLYING` before and is flying after. `shot_in` turns the table name into the right array with a switch. The caller pays for a `memcpy` of the entire game every frame, just to keep the "before" side of a comparison that only looks at one field per shot.

The only thing compared is whether each shot is flying. So I record just that: one byte per enemy shot slot, in a fixed order. I also compare two such records instead of two states, and `play` keeps two of them and alternates between them, so each frame notes only the "after" side. It has to note once before the loop so the first frame has a "before". The test changes the same way: note, run one frame, note again. To fill the flags I need each table as the array it really is, because `walker_shots` and the turret tables have different owner counts. I pull the switch out of `shot_in` into a helper that hands a callable the chosen table of each given state. `shot_in` then reuses it, so the name-to-table mapping still lives in one place. Recording walks slot by slot and owner by owner, which matches index `slot * owners + owner` inside a table.

Since firing is rare, the comparison can look at eight flags at once. It loads each group as a 64-bit word with `memcpy`, because the bytes need not be aligned. When `after & ~before` is zero, no byte went from 0 to 1 and the whole group is skipped. This does not need every flag to be exactly 0 or 1: a byte that went from 0 to any nonzero value leaves its bits set in `after & ~before`. Groups must not cross a table's end, because slot and owner come from the offset within the table. So the fast path applies only when `i + 8 <= end`, and the tail of each table falls back to checking one flag at a time.

I still need to check that the record's fixed size, `SHOT_SLOTS * (WALKER_SLOTS + 2 * TURRET_SLOTS)`, matches the real array dimensions and owner counts. I also need to check that `ENEMY_SHOT_TABLES` lists walkers, right, then left, as the header promises. A test should pin down that a shot fired by a given owner yields exactly one ref with the right table, slot 5 and owner, and none when nothing fires. Ideally it covers owners that fall past an eight-flag boundary and in a table's tail.